Our ident responder answers every well-formed query with a user name, whatever port pair it names. It picks whichever connection happens to be waiting for ident, or some fallback, so a query about a link that is not ours, or a reversed pair, still gets our user id. A query for which no connection can be found is simply closed with no reply. It should name a user only for a pair of ports that really belongs to one of our connections. Any other query should get a proper ident error reply saying there is no such user.

Today `ident_serve` parses the two ports and then chooses a connection without looking at them. It takes the one in `kIdentServing` and clears its state. Failing that, it takes one in `kIdentWaiting`, and failing that, `fallback_conn()`. Only when all of these are empty does it close the client with no reply. The ports are used just to format the reply line and the shown message. So the name we hand out comes from whichever connection is pending, not from the link being asked about.

I'll match on the socket instead. For each connection in `conn_list` with a live socket, I read the local and peer addresses and compare their ports. Our own port must equal the first number of the request and the peer's port the second. The first live match wins. A socket whose address lookup fails is skipped rather than treated as a match. The state machine still needs some care. If a different connection is sitting in `kIdentServing`, I put it back to `kIdentWaiting`, because this query was not about it and it should go on waiting for its own. The matched connection gets `kIdentNone`, as the serving one did before. I'm dropping the waiting/fallback guessing entirely, since keeping it would bring back the very behaviour in question.

When nothing matches, the client now gets "server_port, client_port : ERROR : NO-USER" followed by CR LF, rather than a bare close. That reply needs the same send-and-linger handling as the normal one: async select for write/close, close the client if the line doesn't go out whole, otherwise set `tick_ident_countdown` to `kIdentLingerSeconds` and mark `g_replied`. I'll pull that into one small helper so both replies go through it. The NO-USER path skips `show`, because there is no connection to show it on.

The tests can no longer use made-up ports like 6667/1025. The fixture has to give the connection a real loopback link to a listener and record its own and server ports. Requests in the parsing cases then have to use that pair, and the 25/26-byte length cases need padding computed from the pair's length. A test should pin three things. The matching pair is answered with USERID. The reversed pair and an unknown pair get the NO-USER line rather than a close. And the malformed requests are still closed without a reply.